When the learned-profiles file is damaged, the next remember silently overwrites it. The same happens to the remembered-phones file and the preferences. Anything a user might have recovered from the file is lost. When a save replaces a file that could not be understood, its bytes should be kept aside first and the user told where they went. A file that cannot be read because of its permissions should not be replaced at all.

Today `ProfileStore::read` gets the bytes through `store_file::read_bytes` and falls back to an empty `StoreFile` when they are missing or fail `json::read_document`. `remember` builds on that result and calls `store_file::replace`. So a missing file, an unparseable one and an unreadable one all look the same. A single remember then wipes the damaged content. The fix has to happen at the point of saving, and the save needs to know how the old file stood. I add a private `read_file` returning `store_file::Loaded<StoreFile>`, which carries a value and a standing. `read` keeps its empty-on-failure behaviour by taking `.value`. `remember` passes the standing, plus a new `report` member, to `store_file::save`.

I don't detect damage inside the store. `store_file::load` and `save` can hold the policy once, and `RememberedStore` and the preferences then work the same way. Both headers gain the `report` member, the include and updated comments. Tests should cover every damage kind, including JSON, shape, UTF-8, size-bound and binary damage, for both stores. They should pin down that the new data is written, that the old bytes land beside the file as "<name>.broken", and that the report is called.